The help-screen test fixture overrides SetUp only to switch to the help screen, with its own skip and fatal-failure guard. This hides a setup step from the test that depends on it. Each test should switch to the help screen itself, in plain view.

Today the HelpScreen fixture overrides SetUp. It calls ScreensTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then calls app.SwitchScreen(SCREEN_HELP). Its other override, MakeHelp, builds the recorded help page. The switch is the only thing this SetUp adds. To see which screen is current, a reader of TextModelsPagingAndPictures has to scroll up into the fixture. The early-return guard is boilerplate whose only job is to protect that single call. I am dropping the override and making the switch the first statement of the test. The base SetUp still runs, and gtest does not run the test body when SetUp was skipped or failed fatally, so the guard is no longer needed.

Any other tests in the HelpScreen fixture probably relied on that switch. I still need to check them, and each one has to make the same call. The test should keep checking that the help text and paging behave while the help screen is current. It should also keep checking that paging stops silently at both ends and that Esc leaves the screen.